The key-derivation worker threads report success even when the hash chain never finishes. If the input is empty, a hash call fails or throws, or copying a digest back into the working buffer comes out short, the worker still ends with exit code 0, and a chain that was cut short can pass for finished key material. Both the fixed-iteration worker and the timed worker should report success only when every step hashed the full previous digest, and a non-zero exit code otherwise. For example, a worker given empty input should fail and leave its result empty.

In CSymKeyDeriveKeyThread::thread the guarded lambda copies m_hashingInput into work and loops m_ulIterations times. It hashes with sha1.hashAll into m_hashedData and copies the digest back into work. bHashed starts at true and stops the loop on a failed hash, but m_dwExitCode = 0 is set unconditionally at the end, so a failed first hash still yields 0. If the lambda throws, nxrGuard catches it and the exit code keeps whatever value it had before, so it never records the failure. The timed worker has the same gap: on a failed hash it breaks out of the loop and goes on as if it had finished normally.

I want the failure to be the default. Both thread functions set m_dwExitCode to a failure value before entering nxrGuard, and only a completed chain changes it to 0. That also covers a throw inside the guard without extra handling. In the fixed-iteration worker I start bHashed from work.isValid(), so empty input never counts as hashed. I keep the final assignment but make it depend on bHashed. In the timed worker I check validity before the loop and turn the failure break into a return, so the success path after the loop is skipped. The error-source argument and the finish-event signalling stay as they are, so waiters are still released.

The less obvious case is the assignment work = m_hashedData. If that copy cannot get memory it probably leaves work empty instead of throwing, and the next round would hash an empty buffer without complaint. I compare work.getNumElems() with m_hashedData.getNumElems() after each copy and treat a mismatch as failure. I would rather not rely on the buffer type throwing, because its copy behaviour still needs a look.

The existing test built a worker from empty input with 3 iterations and expected exit code 0 with an empty result. That expectation changes to a non-zero exit code, and the result must still be retrievable and invalid. The normal path should be unchanged: a valid input still gives a 20-byte digest that matches the inline computation. Callers that read the exit code, such as key completion, probably also need a check that they treat non-zero as failure.